The session windows (the city's daily session book, the session list and a student's sessions) cannot be opened from the main window's menus. Users need these three commands on the menu bar, and each must respect the user's access rights: someone without the right should get the usual "no permission" message instead of the window.

The daily book and session list windows already exist and have their own tests, but the main frame probably does not offer commands for them. So I am wiring three actions into the main frame, titled "دفتر روزانه جلسات شهر", "نمایش جلسات" and "جلسات هنرجو". Each checks its own right before opening anything. I need to confirm in the sessions rights header which positions in the rights string guard which command. I expect them to be 4, 26 and 52. On refusal, each should show the same prompt id, 14062, that other guarded commands use.

For the startup test I take the denied path, not the opening path. Clearing those three positions in kAllRights lets me trigger every action without needing a populated sessions database. It still proves two things: the action exists under that exact title, and it is gated by the right. I search every QAction under mainFrame, because a title may appear more than once, for example in a menu and a toolbar. For each match I clear the prompter and expect exactly one prompt, 14062. I then deduplicate the titles and require all three to be found. I set the "Startup" setting to 3 so the main frame comes up as the test expects. I still need to check what that value means. Finally I close the frame.